Errors from the model clients always name the Anthropic API, even when the failing provider is an OpenAI-compatible service. A user on such a provider sees messages like "Invalid or missing Anthropic API key" in logs and settings, which blames the wrong service and misleads troubleshooting. Error texts should name the kind of service that actually failed.

Both clients throw AnthropicClientError, and its factories (serverError, networkError, decodingError, invalidAPIKey, rateLimited) take no hint of the caller. So the wording is fixed to "Anthropic API" for every provider. The shared StreamingTransport::performStreamingRequest throws networkError itself when no HTTP head arrives, so it cannot know the provider either. Renaming or splitting the error type would ripple through every catch site. Instead I'll give the error a small enum, Service, covering anthropic and openAICompatible, and make it a required argument of every factory. Required rather than defaulted, so the compiler finds each call site and none silently keeps the old text. The enum names the wire protocol, so Azure Anthropic counts as anthropic.

In the Anthropic client I add a local anthropic constant and pass it into the streaming call and into serverError on a non-200 status. The OpenAI client gets the same treatment with openAI, and the transport header gains the parameter plus the include. The existing description test should be replaced by one that loops over both services and checks that each message names the matching API.